Stack detection during `init` follows symbolic links and package.json workspace patterns wherever they point. If a workspace entry is absolute or climbs out with "..", or if a directory such as `src`, `apps`, a workspace, or a skills folder is a link to `/` or `/usr`, detection walks through a large part of the machine. That makes init slow, and it fills the profile with roots and extensions that don't belong to the project. Detection should stay within the project directory. Anything it skips for this reason should show up as a warning in the profile so the user knows why.

Today `workspace_dirs` reads the `workspaces` array from package.json and normalises backslashes. A pattern without a star is pushed as is, and for a starred pattern it lists the subdirectories under the prefix. No check asks where those paths lead. `source_roots` then adds `<workspace>/src`, the top-level `src`, and whatever `scan_for_src` finds under the project and under `apps`, `packages` and `workers`. `extensions` and `list_files` walk those roots recursively. One entry like "../../" or "/", or a `src` that is a symlink to the filesystem root, is enough to send every one of these walks far outside the project.

There are two separate ways out, and each needs its own check. The first is textual. A pattern can be absolute or normalise to something beginning with "..". I can decide that from the string alone, before touching the disk, so a `leaves_project` helper rejects it up front and records a warning naming the pattern from package.json. The second is physical: a path that looks local but has a symlink somewhere along it. For that I want an `inside(project, path)` that calls `fs::weakly_canonical` on both the project and the path, takes `lexically_relative`, and accepts only a non-empty result whose first component isn't "..". I use `weakly_canonical` rather than `canonical` because some candidates, like a workspace's `src`, may not exist. If canonicalisation reports an error, I treat the path as outside, which is the conservative answer. I thought about just not following symlinks in the directory iterators. But a link that stays inside the project is legitimate and should keep working, so resolving and comparing is the better rule.

Warnings go into `profile.warnings`, which means `workspace_dirs` and `source_roots` now take that vector by reference and `detect_stack` passes it down. I don't want noise, so a workspace that fails `inside` only gets a warning when it actually exists. A missing directory is just skipped quietly. In `source_roots` the existence check comes first and the containment check second, so only real roots that escape produce the "not a source root" message. The group directories get a silent containment check before `scan_for_src`.

I also guard the deeper walkers themselves. `extensions` skips any root that isn't inside, and `list_files` returns early for an escaping `rel`. That covers directories like `.claude/skills` that reach `list_files` without going through the workspace logic. For starred patterns I check the base before listing it, so a prefix that is itself a link doesn't get enumerated. Each child is then checked again through the same `add` lambda.

One cost to note is that `inside` canonicalises the project path on every call. That's some repeated work, but the number of calls is small and bounded by the roots and workspaces, so I'll keep the helper self-contained. Whether `scan_for_src` and `scan_for_claude_md` can still descend through a link at depth needs a look. The `list_files` guard handles the case that matters most here.

Tests should set up a temporary project with a workspace pattern of "../x" and one that is absolute, and check that both are ignored with the package.json warning. They should also cover a `src` symlink pointing outside, which should produce the "leads out of the project" warning and no root; a workspace symlink pointing outside; and a symlink that stays inside the project, which must still be accepted. They should confirm that a missing non-star workspace produces no warning.